The document class still carries the drawing state, printing and selection editing itself, which makes it hard to follow. The pens, colours and printed pages should sit with the painting part, and the other document code should reach them through it.

Today `ResetColors` writes the screen and highlight sets straight into `m_paint.drawColors`. `SetStoredColor` clears `m_paint.pensBuilt` and sets `m_paint.boardDirty` on the document's own member. Once the paint state belongs to the painting part, which will also handle the printed pages, those direct touches no longer compile. They also bypass the part that owns the state. So every writer goes through that part's `State()`. I considered keeping a document-side alias to the old member, but that would leave two paths to the same flags and defeat the split.

The same edit is needed in `TakeOverDesign` and `CopyColorsFrom`, and probably anywhere else that still names `m_paint`. `SetStoredColor` still returns false early without touching the flags. Tests should check three things. After `ResetColors`, the painting's normal and highlight sets match the screen and highlight tables. A successful `SetStoredColor` marks pens unbuilt and the board dirty. A rejected `SetStoredColor` leaves both flags as they were.